The command-line evaluation has three faults. With very large figures, as crafted logs can contain, the call, unit and cost columns of the sums run into each other with no blank between them. File names, unknown options, parser messages and reasons for unreadable lines go to the terminal unchanged, so any control characters in them reach it; they should appear as "?", as they already do in the log. And when writing the output fails well before the final flush, the reason reported at the end can be wrong or missing. All three should be fixed.

Today `SchreibeSumme` pads each figure with `rightJustified(8)`, `rightJustified(11)` and `rightJustified(13)`. Qt's `rightJustified` does not truncate by default, so a figure as wide as its column or wider is written at full length with nothing before it. Eleven-digit units next to a fourteen-character cost then merge into one token. I want a small helper, `Spalte`, that always writes one blank and then right-justifies the text to the width minus one. For figures that fit, the total width stays 8, 11 and 13, so ordinary reports keep their look. For wider figures the column grows, but a blank always separates it from the next one.

For the terminal, several places write text that comes from outside the program: the path in both "kann nicht gelesen werden" messages, the `ZeilenOrt` of a skipped line, the reason from `LogFehler` and from a read that stopped partway, the unknown option name, and `parser.errorText()`. I will pass each of these through a function that replaces control characters with '?'. It belongs in the code-page module, because the log already treats control characters there through `IstSteuerzeichen`. A thin `Name` wrapper for paths keeps the call sites readable. The sanitized path is used only in messages. The unchanged `pfad` is still used for opening and is still handed to `lies`, so the CSV journal records the real name.

The third fault is about output errors. `BeendeAusgabe` clears errno, flushes, and takes errno as the reason. If a write failed during the run, though, the stream's status is already bad, and errno after the last flush says nothing about that earlier failure. The output therefore needs a device that keeps the errno of its first failed write. A descriptor-backed device that replaces `QFile` on `STDOUT_FILENO` gives me that. It is opened in `Kommandozeile`, and `BeendeAusgabe` uses its `Fehlernummer()` when it is nonzero, found through a `dynamic_cast` on `aus.device()`. The cast keeps tests that pass a buffer or another device working. Main also has to ignore SIGXFSZ, so that hitting a file-size limit makes the write fail with EFBIG instead of killing the process partway through.

For consistency, standard input gets the same kind of device in place of `QFile::open(STDIN_FILENO, ...)`. So `Oeffne` takes both a `QFile` and the descriptor device and returns whichever one it opened, or nullptr after it has reported the reason. The fstat and directory checks on standard input stay as they are. `LiesLogs` creates both objects inside the loop, so each path gets fresh ones. Its callback, and the lambdas in `Auswertung` and `AuswertungCsv`, now take a `QIODevice&`. I still need to check that `WerteLogAus` and `JournalSammler::Lies` accept a `QIODevice` and do not rely on anything specific to `QFile`.

Edge cases: "-" given twice opens standard input twice. That was possible before too, and the second pass simply finds it at its end. A width of 1 passed to `Spalte` would give `rightJustified(0)`, which is harmless, but the callers use 8, 11 and 13 anyway. The sanitizer has to cover C0 characters, DEL and the C1 range. Newline is still allowed on the terminal, because every message ends with its own "\n".

Tests should pin down the sums line for an eleven-digit case, a ten-digit case and a nine-digit case, and check the exact "Gesamt" line with single blanks where the columns overflow. For the terminal, a file whose name and content carry ESC, BEL, other control bytes and U+009B should be run through the plain evaluation, the CSV evaluation, a missing file and a bogus option. The test then asserts that stderr contains no character below 0x20 other than newline, none from 0x7F to 0x9F, and that "?[2J" or "?]0;" shows up in place of the escape sequences.